The main window's label controls still have numbered placeholder names such as Label67, Label53 and Label74. Tests and field descriptions that point at them can't be read without looking up which label is which. The labels next to the Mic-E choice, the Mic-E message and the position time should have descriptive object names that say what they label. The visible captions, such as "Mic-E", must stay as they are. Then tests and label mappings say what they mean, and a wrong reference stands out.

Right now the main window tests look up labels by numbered names. SampleOfLabelsAndHintsPerPage checks that Label67 shows "Mic-E". StartupEnabledStatesFollowTheEncoding expects Label67, Label53 and Mice_message to be enabled and Label74 and Position_time to be disabled. EncodingPickSwitchesTheMicEAndTimeChoices expects Label67 to turn off and Label74 to turn on after Base-91 is picked. The Field struct's comment also uses Label67 and Label53 as its example labelControls. The numbers say nothing about which control a label belongs to, so every reader has to work out the pairing again.

I'm giving these three labels names that match the control they sit next to: Label_mice, Label_mice_message and Label_position_time. That follows the existing Mice_message and Position_time control names. I'm only renaming objects. Captions, enabled state logic and the encoding behaviour stay the same. So the tests keep their assertions and only change the names they look up, including the "Mic-E" text check. The renamed labels should still enable and disable together with their controls, so Label_mice follows Mice_message and Label_position_time follows Position_time.

The rename has to reach every place that uses the old names. That means the form or window definition that creates the objects, and any field table whose labelControls list them. I still need to search the whole project for other string references, because a missed one would probably only fail when control() or labelFor looks it up. I'll update the comment in Field to use the new names as well. The tests should pin down that the new names resolve to the same labels, with the same captions and the same enabled states at start-up and after an encoding change.